While the hero stands still, each tick still restores and redraws his picture, even when nothing around him has changed. That costs time on every tick and adds to the board's damaged area. The play loop should be able to leave a standing hero as he is on the board. The frames must stay exactly the same as a whole-board redraw, including when glints, crates, boulders, bubbles, bombs, trapdoors or crystals act under, over or beside him, and when he walks away. We need a frames-identity test covering those situations, so that any mismatch shows up.

The play loop rebuilds the board from the background buffer every 10 ms. It draws the trapdoors, items, moving objects and the hero, steps the effects, and shows the board once. Glints on open water are set directly on the board inside the ripple step. I am making the loop leave the hero's picture in place when he has not moved and nothing this tick can land on it. To judge that, the loop needs to know where glints will fall, so the ripple step only marks which cells are lit, RipplePixel gives their pixel, and GlintMayFallOn answers whether a glint may land on a given area. A wrong decision here does not crash. It shows a stale hero, or one pixel of water where a whole redraw would show something else. The only reliable check is to compare frames against a whole redraw, and the existing FramesIdentityTest fixture does that through ExpectSameFrames.

I am adding one test, AStillHeroShowsTheSameFramesAsAWholeRedraw. It is table-driven, like the board-full-of-effects test above it. Each case has a description, a lay-out function, a list of key presses, and an optional hook that runs right after Start. The runner calls NewLevel and lays out the case. It opens with Start plus the hook, runs 500 ticks, presses each key for 400, then runs 4000. That gives a long still stretch before and after any movement.

Water gets the most cases, because a glint is the effect most likely to fall on a still hero. One case surrounds him with eight water cells, so glints land all round him every tick. Another has him step off a water edge and back, so the kept picture has to be given up and then taken again. The subtle case is glints near the corner of a cell. The board's damage is tracked in 16-pixel blocks, and the pixels restored around a glint can reach into a neighbouring cell. I place the hero at (4, 2) and a crate at (2, 2), with water in (2, 1) and (1, 2). The started hook then sets RippleX and RippleY so both glints sit in the block over the top-left corner of (2, 2). The block edge is computed as T - T % 16 + 15 so the case fits any tile size. It has to run after Start, because Start probably resets the ripple positions.

The other cases cover what HeroStays must refuse or allow. A crate is pushed into a pool of glinting water beside him. A crate slides across a long row of ice past him. A boulder rolls into water next to him. Bubbles pop on and beside him, bombs go off near him and a crate breaks beside him. A trapdoor next to him opens and closes. Crystals glint beside him, and that case runs long enough for the glinting to start after the fifth second. Items drawn again in his cells, moving objects under way, and trapdoors under him are all reasons not to keep the picture, and each one needs a frame-for-frame check.

Edge cases I keep in mind: a frame change while he stands, such as the walk frame or the frame width changing. A new attempt, which is why the kept hero records AttemptSerial. A glint drifting past a cell's right edge onto the next cell's first column, which GlintMayFallOn covers by widening the area by one pixel to the left. Keys pressed back and forth, where he leaves and returns to the same square.

The test pins down only the visible result: every frame matches a whole redraw through the whole run, for each case. It does not check how much gets redrawn. That keeps it valid if the rules for keeping the hero change later.